Dragging a part, or reshaping the wires that move with it, changes the experiment's parts and wires without the program recording that an edit happened. Anything that depends on knowing the experiment has changed can therefore miss these drags. Every drag that moves a part or bends its attached wires should count as an edit, the same way placing, wiring, deleting or adjusting parts does.

Across the program, each place that changes ExperimentComponents or ExperimentWires is being made to call NoteExperimentEdit. That covers placement, wiring, deletion, recolouring, panning, sliders, clips, meter knobs and the start of circuit analysis. In this file, PartDragMove writes new x and y into the dragged Component, and ReshapeDraggedWires rewrites the points of the wires listed in DragWiresBothMoving. Neither one reports the change right now. I call the note at the top of ReshapeDraggedWires, before its loop, so the edit counts even when no listed wire resolves. In PartDragMove I call it just before the part's position is written. Both are per-move-event paths, so the note fires many times during a single drag. That matches how SliderMove and PanMove are being made to behave, so I assume repeated calls are cheap and idempotent, but this probably needs a look.

A test should drag a placed part with an attached wire and check that the experiment is seen as edited after the move. It should also check the same for a wire reshape on its own.